The measuring view only gets a spectrogram and a pitch track off the user-interface thread. The view should also show the waveform, the intensity and the formants of the whole sound, but nothing computes them in the background today. They need to arrive without holding up the pictures or the pitch, since the formants of an hour of sound take minutes. Each one should be shown as soon as it is ready, always for the newest request. A failure, such as running out of memory, should be reported per track and not lost.

Today `CMeasureWorker` runs two `CJobThread`s. One makes pictures and the other tracks pitch. Each runs only the newest job posted to it, and each reports through a callback given to the constructor. The destructor stops both threads before waiting on either. `RequestPitch` checks that the sound holds all its samples, wraps them so a cancel stops the work, and reports the frames, the result code and the serial. The other layers have no equivalent.

I'm adding a third job thread rather than putting the layers on the pitch thread. Formant tracking over a long sound is slow, and queuing it behind or ahead of the pitch would stall whichever one the user is waiting for. The new job computes three things in a fixed order: first the waveform pyramid, which is quick, then the intensity, then the formants. It calls the callback after each one with a single accumulating result that carries the serial. That way the view can draw the waveform at once and fill in the rest as it comes. Intensity and formants each get a done flag and a result code. The waveform only gets a pointer that stays null when the build fails, which I think is enough for a layer that rarely fails.

The callback is a new constructor parameter. I give it a default of null so existing callers keep compiling, and the request returns early when there is no callback. The callback member sits with the others and the new thread goes last with the other threads, so the threads are destroyed while everything they use still exists. The destructor also has to stop the new thread.

Each track may throw. A small helper turns `bad_alloc` and `length_error` into `TRACK_NO_MEMORY` and anything else into `TRACK_SOURCE_FAILED`. The result code then goes into the report instead of letting the exception escape the worker thread. The same applies to the pyramid build, whose result I compare with `TRACK_DONE`.

There are two edge cases. If the sound is missing, does not hold all its samples, or has more than `INT32_MAX` samples, I send one report with both tracks marked done and failed and no waveform. The view then stops waiting, just as the pitch request's checks avoid a track it cannot run. The other case is cancellation. I check the flag after each stage and report nothing once it is set, so a cancelled request sends no further reports. The samples are read through `CCancellableSamples`, so a track already running stops early. I still need to confirm that the intensity and formant trackers poll their source often enough for that to matter.

Callers then need to pass the callback and forward it to the UI thread. They should also drop reports whose serial is stale. The view and the command-line renderer draw these layers separately, so those callers still need a look. Tests should check four things. A sound that is not fully held gives a single report in which both tracks are done and failed. Reports arrive in the order waveform, intensity, formants, with the serial and earlier results kept. A cancel between stages stops further reports. A track that throws `bad_alloc` gives `TRACK_NO_MEMORY` with a null frames pointer.